When `varnock-cli render` is given an `--out` folder that does not exist yet, it should create that folder and every missing folder above it, the way `release` already does. A relative `--out` must mean relative to the current folder, never to the program's folder. If the folder cannot be made, for example because a plain file is in the way, the command should say so and exit with status 2, leaving that file alone. If nothing renders, no folder should appear. Names in messages that contain control characters must be printed escaped as `\xNN`, never passed raw to the terminal.

The `release` command already creates its output folder. It calls `MakeFolders(outFolder)`, catches `FileError`, prints the error after its prefix and returns 2. `render` shares `RenderNotes` with it, but I still need to check what `render` does with an `--out` folder that is missing. It probably just fails to write into it. Users will expect the two commands to behave alike, so `render` should build the folder the same way, through the same helper, with the same exit status.

Where the folder gets made matters. It must happen only after rendering has succeeded. Otherwise a pass that fails would leave an empty folder behind, and I want "nothing rendered, nothing to hold". So the creation goes after `RenderNotes` returns cleanly and before any file is written. A template longer than the line limit makes the run exit 1, and in that case the `unused` folder must not exist. The folder should come from the `--out` argument exactly as typed, so a relative path resolves against the current directory. The "Wrote" lines should echo that path the same way, for example "Wrote made/here/nl.nfo", and not an absolute path. The path must not be anchored to the executable's folder either.

When a regular file sits where a parent folder should be, the `FileError` from `MakeFolders` should surface as "Cannot create folder \"…\". Not a directory." with exit 2. The test pins that exact text. I believe it comes from the platform layer's message, but I still need to confirm its wording. The file in the way must keep its contents.

Control characters are the second concern. Suffixes and release filenames are user data, and names with controls are already refused as names Windows cannot store. The refusal message, though, echoes the name. An ESC sequence in it would recolour or otherwise drive the terminal. Every place that prints a name or an error that carries one should pass it through `EscapeControlCharacters`. That covers the `release` paths, the template load error in `RenderNotes`, and whatever prints the refused name. The function escapes C0 controls, DEL and C1 controls written in UTF-8 as `\xNN`. It leaves backslashes and non-control bytes alone, and running it twice changes nothing. I'll also check the GUI's message boxes, which should use it too.

The tests should pin down several things: a nested absolute `--out` is created and both files are written; a relative `--out` is resolved from the current folder, with nothing created beside the executable; a file blocking the path gives the exact message and exit 2 and stays untouched; a failed render creates no folder; and a suffix or release filename containing ESC or \x01 is refused, with the name shown escaped, for both the `.nfo` name and the `.zip` name.